The benchmark only ever starts the program on the offscreen platform. Offscreen numbers say nothing about what a user sees in a real window, where painting and the window system add their own cost. It also never measures a very large folder, which is where the file list is most likely to feel slow: showing it, dragging to its end, typing a first letter, stepping with the arrow keys. I want the same runs to work in a real window as well as offscreen. I also want a folder of 100,000 files opened in a real window, with each of those steps timed so regressions show up.

Every child process today builds a Session, and Session's constructor hard-codes QT_QPA_PLATFORM to "offscreen" before creating the QApplication. runIdle, runSaveAll and runLoadPick all go through it, so there is no way to ask any mode for a real window. The fix is to let the caller choose. Session takes the platform name as a string and sets the variable from it. Each run function takes that name and passes it on. The parent can then run the same Save all case once offscreen and once under "xcb" on its private Xvfb, and compare the two.

clickStrip is the other weak point. It casts File1's widget to QListWidget and uses findItems and setCurrentItem. The widget tests are moving to a generic view accessor, probably because the file list is becoming a model-backed view so it can hold very large folders. If so, that cast returns null, found stays empty, and every Save all and Load pick run fails with "is not in the file list". I will cast to QAbstractItemView instead. I find the row with the model's match on DisplayRole, exact match, one hit, starting at index(0, 0), and select it with setCurrentIndex. This works for a QListWidget as well as for a custom model, so it does not depend on how the list is finally built. Keeping a QListWidget branch beside it would only hide a regression. The null check on list stays, so a form without a view still reports the strip as missing rather than crashing.

For the large folder I am adding a new child mode that takes the platform name and a folder path. It casts File1 the same way and returns kFormFailed if there is no view. It sets Dir1's path, calls DoEvents so the list has really been filled and painted, and prints shown_ms along with the model's rowCount as entries. The parent can then check that all 100,000 rows are present, not just that something was drawn quickly. Next it gives the view focus and times three things a user does, each followed by DoEvents so the repaint is counted. First it drags the vertical scroll bar to its maximum. Then it types "m". Then it presses Down twenty times and reports the average per press.

Key presses go through a small helper that sends a press and a release with Qt::NoModifier and optional text, using sendEvent. The events then reach the view's own keyboard search and navigation without needing a real keyboard. The text matters for the letter, because keyboard search keys off the event text. Arrow keys need none.

Some edge cases. If the scroll bar's maximum is zero because the list fits, the scroll time is trivially small, which is harmless. Typing "m" depends on the generated folder containing names that start with it. That is the parent's job when it makes the files. Focus may not take effect offscreen, which is one reason this case runs only in a real window.

The parent side also has to change. It must pass the platform to every mode and understand the new mode's flag. It must build the 100,000-file folder and parse shown_ms, entries, scroll_ms, type_ms and arrow_ms against its limits. What should be pinned down is that entries equals the number of files made, that shown_ms stays within its bound, and that each interaction stays within its bound. The Save all runs must also still find and load the strip through the view, both offscreen and in the real window.